The fetcher can only reach a POP3 server on the client's defaults. There is no way to pick a port, ask for TLS (implicit or STARTTLS) or name a file of trusted certificates, whether on the command line or in an INI file. It also has no `--help` or `--version`. I want `--port N`, `--tls`, `--starttls` and `--cafile FILE` switches, plus matching `Port`, `TLS` and `CAFile` INI keys. `--help` and `--version` should print and exit. A switch's value, such as a password of "--help", must never be taken as a switch itself.

Today `ApplySwitches` is a single if/else chain. Each branch calls `IsSwitch`, which matches on the argument's first two bytes. Value-taking switches pull the next argument with `ArgAt(args, ++i)`. That is fine for the ten one-letter switches. A long switch like "--port" cannot go through `IsSwitch`, because every long name shares its first two bytes with every other, so "--tls" would be taken for whichever long switch came first. Long switches have to match only as the whole argument. Since no short name begins with "--", the two kinds can never shadow each other, whatever order they are tried in.

The harder part is `--help` and `--version`. They must be found before anything else runs, and they must count only when they are not a switch's value. "-p --help" sets the password, and "-r abc --help" still asks for help. Finding them needs exactly the same idea of which arguments are consumed as `ApplySwitches` has. I could copy the if-chain into a second function. That copy would drift the first time someone adds a switch. So I turn the chain into a table of `TSwitch` entries, each holding a name, whether it takes a value, and an apply function. One walker, `WalkArguments`, steps through the arguments and hands each one to a visitor. `ApplySwitches` applies the matches. `FindInfoRequest` looks only at unmatched arguments and keeps the first "--help" or "--version". The table keeps the old order, so the first match still decides.

Several edge cases follow from this. A consumed value is whatever comes next, even "--tls" or "-p", and it is never visited itself. That is why "--cafile -p x" leaves the password empty. A trailing "--cafile" gets whatever `ArgAt` gives past the end; the tests expect an empty CA file. "--tlsv1", "--port=995", "--Tls" and "--" match nothing. "--starttls --tls" ends as implicit, because the last one applied wins. `--port` goes through `StrToInt`. Hex like 0x6E should be accepted, and garbage or a missing value should throw `EConvertError`. The range is deliberately not checked here: 70000 is stored, and the check happens when connecting.

On the INI side, `ApplyIni` reads `Port` with `FindInteger`, so it stays optional. A malformed number is then absent, as with the other INI numbers. `TLS` and `CAFile` default to empty. Every file applies all its keys, so a later file without them resets them to their defaults.

Other places need work too. `TRunSettings` needs `Port` as an optional int32, plus `TLS` and `CAFile` strings. The header needs the `TInfoRequest` enum and the declaration, and its "ten keys" comment is no longer true. `Run` should check `FindInfoRequest` before creating any objects and print the usage or version text. Connecting needs to parse the TLS mode and pick 995 or 110 when no port is set. It should fail with the existing connect error on an unknown mode or a port outside 1..65535. The reference parser used by the settings tests has to learn the new switches, and its comparison must include the new fields.

Tests should pin down a few things. Whole-argument matching. Value consumption across both kinds of switch. A malformed or missing port throwing. INI defaults being reset per file. Switches overriding INI values. For info requests: the first one wins, values are not counted, and unknown arguments before them do not matter.